When a plain (unencrypted) vault file is unlocked back to its target, the move examines the file and makes it writable first, as it would for any file. Files in the vault were already made writable when they were locked in. So when the vault folder belongs to us alone, an unlock should move the file as it is, without that extra look. The result should stay the same: it still never replaces an existing target.

Today, in FileMover::unlock, a vault file whose record says it is not encrypted goes back through m_files.moveFileWritable. The later fallback does the same when no pieces are found and encryption is off. On POSIX, moveFileWritable goes through move with MoveWhat::WritableFile. Unless the caller passes a FileIdentity it has already looked at, move checks what the name points to and clears read-only. But the lock made every vault file writable on its way in, and a folder owned by us and writable by nobody else can hold only what we put there. In that case the look is extra work.

I could pass a made-up FileIdentity to moveFileWritable. That would only pretend the file was looked at. I would rather add a separate moveFromOwnFolder on the file-system interface. Its default just calls moveFileWritable. The POSIX version passes a flag into move and skips the look only when the walked parent reports ownedAlone. Both unlock call sites switch to it. The error path is unchanged: platform::lastError() FileNotFound still leads to the look for pieces. The test should chmod the folder to 0700 and then to 0777, with a 0444 file in it. It should check whether the moved file ends up writable by its owner: not in the 0700 case, where it moves as it is, and yes in the 0777 case. It should also check that moving onto an existing target fails with AlreadyExists.